Double-clicking the tray icon is supposed to show the launcher, but in practice it never does. The first click already opens the tray menu, and the open menu takes the second click and simply closes. So users get a menu that flashes and disappears instead of the launcher. Wanted: a double-click on the icon shows the launcher and no menu, both at the moment of the double-click and afterwards. A single left click still opens the menu, once the system's double-click time has passed without a second click. An end-to-end test should guard this.

Today App::OnTrayCallback switches on the mouse message. WM_LBUTTONDBLCLK calls ShowLauncher, and both WM_LBUTTONUP and WM_RBUTTONUP call ShowTrayMenu. The first release of a double-click is a WM_LBUTTONUP, so the menu opens at once. The menu probably runs its own modal loop, which captures the mouse. The second click lands in that loop, closes the menu and never reaches the shell as a click on the icon. No WM_LBUTTONDBLCLK ever arrives, and ShowLauncher is unreachable by double-click.

The obvious fix is to drop WM_LBUTTONUP from the menu case, but then a left click would do nothing. Closing the menu when a second click comes does not work either, because the menu loop swallows that click. So the decision has to be delayed. On a left click I start a timer for GetDoubleClickTime() and open the menu only when it fires. A WM_LBUTTONDBLCLK within that window kills the timer and shows the launcher. The release that ends the double-click must then produce nothing. I want that logic in a small click tracker (m_trayClicks) that maps each mouse message to an action: wait for a second click, open the menu, show the launcher, or do nothing. OnTrayClickAction then sets or kills kTrayClickTimerId and acts. The WM_TIMER for that id still needs wiring, and I need to check how right-clicks are mapped. A right click should probably keep opening the menu immediately.

The end-to-end test plays the shell by posting App::kTrayCallbackMsg with the mouse messages in the order the shell sends them. For a double-click that is down, up, then WM_LBUTTONDBLCLK and a final up. The timing is the fragile part. The app reads the double-click time when it starts, so I set it before launching with a scoped helper. It calls SystemParametersInfoW with SPI_SETDOUBLECLICKTIME and puts the previous value back in its destructor. Because it changes a system-wide setting, it cannot be copied or assigned. I use 3000 ms so that a 400 ms pause between the clicks stays well inside the window even on a loaded machine.

The test has to behave like the real shell in both outcomes. After the first click and the pause, it checks whether a menu is up. If one is, the real second click would only have closed it, so the test presses Escape and sends no double-click. It then fails with a message saying the menu was already open. If no menu is up, it posts the double-click and the release. Either way it then expects the launcher to be visible within 10 seconds. It also expects no menu to appear over the next 4 seconds, which is longer than the 3000 ms window, so a leftover timer from the first click cannot open one late.

The second half covers the single click. A down and up with nothing after must open the menu within 10 seconds, once the double-click time has run out. Escape closes it, the test waits for it to go, and the app must still be running. A small MenuShown helper on the fixture checks visibility of the window of kMenuClass. The launcher check looks for a visible window of kLauncherClass, which is why I include the header that names the program's own window classes.

Other tests that post WM_RBUTTONUP to open the menu should keep working if right-clicks stay immediate, but that needs a look once the tracker exists. So do any tests that post a left click and expect the menu at once, since they will now have to wait out the double-click time.